Every script tag looked up its handler in the tag table by name, even when the same tag runs many times in a row, as it does during a replay. That repeated lookup is wasted work on a hot path. Repeated runs of one tag should avoid the redundant lookup while dispatching exactly as before, unknown tags included.

ExecuteTag currently calls tagTable.find(block.name) on every call. It invokes the handler with the block and the replay flag, and falls back to RunUnknownTag when the name is missing. Replays and similar runs execute the same tag over and over, so the hashing and lookup repeat for no reason. I'll remember the last name found, a pointer to its handler, and the table size at that moment. Then a matching name can reuse the pointer. A pointer into the map stays valid as long as entries are never erased. The comment I'm adding relies on the table only growing. That still needs a look at whoever registers tags. Rehashing does not move unordered_map elements, but I still require the size to be unchanged before trusting the cache. That is cheap and stays conservative.

Misses are not cached, so an unknown tag always does a full lookup and still reaches RunUnknownTag. The three new members go in the class's private section. A test should run the same tag twice and check that the handler runs both times. It should also register a new tag between calls and confirm dispatch stays correct. Alternating known and unknown names should still route each to the right place.